The main window can't be fully driven from the keyboard. The output tabs and the table's filter field have no Alt+letter access, so reaching them means tabbing through everything. When the window opens, nothing shows which widget has the focus. Under the Windows key scheme, Exit has no shortcut at all. Tab titles and field labels should carry underlined letters that clash with no other letter in the window, in English and in German. The focused widget should be drawn as focused from the first moment. Exit should answer to Ctrl+Q wherever the platform gives it no key.

The keyboard test's mnemonics check gathers the menu bar's titles and the window's buttons into one window-wide list and requires each letter to be unique within it. The output tabs and the labels beside input fields are not in that list. A tab title such as "Table" can carry no mnemonic, or it can reuse a letter a button already owns, and nothing would notice. For the filter to take Alt+letter, its label needs a buddy, and the check should then count every buddied label under the central widget. I'm adding the texts of both tabs of outputTabs and of every label that has a buddy to windowWide. I'm also insisting on at least one such label, so the check can't pass just because no label was found. The tab titles in the translations become things like "Ta&ble" and "Ta&belle", and the other tests that compare tab text have to follow.

Uniqueness alone doesn't prove that the keys work. So I want a test per catalogue, English and German, that sends the mnemonic of tab 1 and then of tab 0 and sees currentIndex follow. The filter only appears once there is a table. So the test opens the sample results file through openDataFile, switches to the table tab by its mnemonic, and waits until tableFilterEdit is visible. Before switching, it checks that tableFilterLabel's buddy is that edit; once the edit is visible, it presses the label's mnemonic and expects the edit to have focus. Deriving the keys with QKeySequence::mnemonic from the live texts keeps the test true whichever letters the translators pick.

Standard shortcuts are compared against QKeySequence::keyBindings for each StandardKey. Today Quit is exempt from the non-empty check, because some desktops treat its key as the window manager's own. Under the Windows scheme the tests run with, Quit has no binding at all, so Exit goes without a key. Dropping the exemption and leaving Quit empty would keep the gap. I'd rather the expectation say that an empty Quit list means Ctrl+Q. Then every action, Quit included, must have a key, and the window code probably needs the matching fallback when it sets the shortcut. On a platform that binds Quit itself, the standard binding still wins.

For focus, the test activates the window, takes QApplication::focusWidget, and checks that it belongs to the window and is the comPorts chooser. It then grabs the widget, clears its focus, waits until the focus is really gone, and grabs again. The two images must differ, because that proves the focus is drawn. Simply asserting hasFocus would pass even when the style shows nothing until the first Tab press, which is the very complaint. The chooser may still need a look to make sure it paints a focus frame before any key has been pressed.

Some edge cases matter. Switching tabs back to index 0 must work as well as going forward. The filter's mnemonic is sent only after the tab is visible, since a hidden buddy can't take focus. The German labels must not collide with German button letters, which is why the data rows cover both catalogues. The count of two tabs is pinned, so adding a tab forces a look at the mnemonics.

The new test installs its catalogue through the same member translator the existing mnemonics test uses, so cleanup between rows stays as it is. The test also needs the QComboBox, QLabel, QLineEdit and QTabWidget headers.